The SystemWin ShellFoldersUserAndModules test fails when the test executable is built as 32-bit and run on 64-bit Windows. There, kernel32.dll resolves from SysWOW64, not system32. The check should accept either location so the test passes for both 32-bit and 64-bit builds.

Right now the test compares plat::GetModuleFileNameW("kernel32.dll") case-insensitively with the Windows directory plus "\system32\kernel32.dll". That is only true for a 64-bit process, or a 32-bit one on 32-bit Windows. A 32-bit build on 64-bit Windows loads kernel32 from SysWOW64, so the exact match fails even though the function behaves correctly.

I could branch on pointer size and build the expected path for each case, but that still has to guess whether the OS is 64-bit. Instead I'll loosen the check. The path must start with the Windows directory followed by a backslash and end with "\kernel32.dll", using txt::StartsText and txt::EndsText. This still proves the module path resolves to a kernel32.dll under the Windows directory without caring which subdirectory it is. I'll store the result in a local and stream it into both expectations so a failure prints the actual path. The notloaded.dll case and the executable-name check stay the same.